Places that build a world object and carry on without it when building fails currently catch every exception. A real bug, such as a logic_error or a stray runtime_error, is swallowed as if a data file were simply missing, and the fuzzer cannot report it. Only two failures should count as "this object cannot be built": its data is missing or invalid, or memory runs out. Every other exception should keep propagating so faults are seen.

Today make_engine_sound wraps new obj_snd_loop3d in a catch (...) and falls back to a warning and nullptr. The fuzzer's world::run does the same around make(). Some constructors signal bad data with a plain std::runtime_error: the car constructor does this for a missing wheel or third body model, and the ship tower code uses it for "no memory for the tower". As long as the catch-all is there, nothing distinguishes an expected refusal from a bug.

I want one small helper next to obj_load_error, obj_build_or(make, failed). It returns make() and falls back to failed() only on obj_load_error or std::bad_alloc. Anything else passes through untouched. Rewriting each try block by hand would copy the same two catch clauses into several places and let them drift apart, so a single template keeps the policy in one spot.

For this to hold, every data refusal has to throw obj_load_error. The car's missing-model throw switches to it. The tower's out-of-memory case becomes std::bad_alloc, with a unique_ptr so nothing leaks on the way. The tests that expected std::runtime_error from missing files now expect obj_load_error. Some load paths I haven't changed may still throw plain runtime_error for bad data, so I still need to check that.

The test should cover a build that does not throw (value returned, fallback never called), obj_load_error and bad_alloc (fallback returned and called exactly once), and logic_error plus a plain runtime_error. In those last two cases the very same exception must come out, and the fallback must not run. The plain runtime_error case matters because obj_load_error derives from it.